Today the web page builds its server inside the background job, and it owns a shared mailbox that the job captures. It also reports its own busy state. The web page should follow the same pattern as the drawer and the settings panel. Its server should be the device of a typed worker thread, and the page should be handed the mailbox from outside. This lets the program's composition own the server and the mailbox, and lets the program's end be tested with fake workers.

Right now WebPage::Start calls work_.Run on a BackgroundWork with a lambda. The lambda captures the shared_ptr mailbox, builds a WebServer from it and the log, then serves, and it passes nullptr as the completion. The page allocates its own PageMailbox with make_shared, ignores the BackgroundWork devices, and forwards Busy to work_. Other users such as DrawerOpener and SettingsPanelWindow now take a Worker of their own devices type. The page should do the same with Worker<WebServer>, so the server is built on its own thread by whoever creates the worker.

I'll change the constructor to take Worker<WebServer>&, PageMailbox& and DiagnosticLog&. The mailbox becomes a reference, so Put and Close use '.' instead of '->', and the server probably takes from that same mailbox. The job now receives WebServer& and only calls Serve. It keeps the inner catch that logs "Web page not served: " plus the reason, because the server's constructor may have thrown elsewhere but Serve can still fail. The outer KelvoError catch stays. I'll drop the Busy override.

Whoever builds the page must now build the mailbox and the worker, and the mailbox has to outlive both the page and the server. The destructor still closes the mailbox. A test should confirm three things: End closes the mailbox and then reaches the ended callback through the worker, nothing listens without settings, and Publish does nothing before Start.